Setting up a camera from a spot light today means pulling the light's world matrix, near plane, volume range, cone angle and edge angle out by hand at every call site. I'd like to just hand the camera the light itself, so callers can't mismatch or forget a field.

Right now zCamera::SetupFromSpotLight takes the light's world matrix, zNear, volume range, cone angle and edge angle as separate arguments. It sets zFar to the volume range and the zoom to cot(cone + edge) through ClampZoom. Every caller that has a light has to spell out all five values, and it is easy to pass them in the wrong order or pass a stale matrix. The simplest fix is an overload that takes a zLight and forwards its fields to the existing function. That way the math lives in one place. I don't want to replace the explicit version, because callers without a light object may still need it.

In the header a forward declaration of zLight is enough. The implementation file needs to include scene/light.h to reach GetWorldMatrix, zNear, volumeRange, coneAngle and edgeAngle. The header comment says the light's matrices are brought up to date, which is probably why GetWorldMatrix is called on a non-const reference. I should check that it really refreshes the matrix and returns a valid pointer. A test should check that the overload gives the same zNear, zFar and zoom as the explicit call made with the same light values.